The engine's grab-bag header mixes angles, random numbers, clocks, colours and geometry, so any file that needs one overlap test pulls in everything. Meanwhile the vector header carries a colour packer that only relays to the ARGB packer through a round trip via fractions. I want the distance and box/circle overlap tests to live with the vectors, colour packing to have a single path, and callers to include only what they use. The tests should then cover the overlap rules, especially which edges count as touching.

Today the vector header holds the Vec2/Vec3 helpers and ColorFromFractions, which scales each fraction by 255 and calls MakeColorARGB from EngineProcs.h. The shape code adds one more hop: ColorFromParts divides 0..255 channels by 255 only to hand them to ColorFromFractions, which multiplies them back. Shape's line, rectangle and circle renderers can call MakeColorARGB with the 0..255 values directly. That should give the same packed colour, probably up to float rounding at the exact .5 cases. I drop ColorFromParts and ColorFromFractions rather than keep one as a thin alias, because two names for the same packing just invite drift.

The distance and overlap functions (PointDistance, CirclesOverlap, CircleOverlapsBox, BoxesOverlap) are pure geometry, so I declare them in the vector header. It then no longer needs cstdint or EngineProcs.h. Each file that included EngineProcs.h has to name what it actually uses: AngleProcs, ClockProcs, ColorProcs, RandomProcs, VectorProcs. The shape code gains ColorProcs for MakeColorARGB. I still need to check every other includer of the old header so nothing compiles only by accident.

The colour test goes away with its function, and an overlap test replaces it. It pins the whole-pixel box convention: a box covers position through position + size − 1 and touching counts. So a 10-wide box at 0 meets a box at 9 but not at 10, on either axis. Circles whose distance equals the sum of the radii overlap, and a hair beyond does not. A circle of radius 3 at x = −3 touches a box whose left edge is at 0, and at −3.5 it does not. A zero-radius circle inside the box counts. PointDistance for 3, 4 is 5.